Reading rows of a GeoTIFF that is stored as Float or Double, DEFLATE-compressed under the floating-point predictor (PREDICTOR=3), is slow through the GDAL grid driver. Most of a statistics pass over such a file goes into GDAL undoing that predictor a byte at a time through memory. This is the common layout for large elevation grids, so any full scan of one pays for it. Such reads should be markedly faster and should still return exactly the values GDAL returns. Blocks that are sparse, damaged or stored in some other way must behave as they do today.

Today a read-only GTiff opened with block reads enabled goes through CopyBlockRun. For every run of a row it takes each block from GDAL's block cache with GetLockedBlockRef, copies the needed span out of the block, and drops the lock. GDAL does all of the decoding, including the floating-point predictor. A profile of a statistics pass would probably show that inverse predictor as a large share of the time. The inflation and our own copying are not the bottleneck.

My plan is to decode these blocks myself where it is cheap and can be checked. In Open, once blockReads is set, I look at the IMAGE_STRUCTURE metadata. Compression must be DEFLATE and the predictor must be 3. There must be no NBITS on the band, because 16- and 24-bit floats are widened by GDAL and I should not handle them. The band must be GDT_Float32 or GDT_Float64. I also cap the memory: one block, and a whole row of blocks across the grid, must each stay at or under 64 MiB. I open the file with VSIFOpenL and require the "II" byte order, since that is the case where the stored planes come back as written. Only then do I allocate a libdeflate decompressor. If opening the file or allocating the decompressor fails, FreeOwnTiles leaves everything to GDAL.

The alternative the code itself suggests is to keep using GetLockedBlockRef and only speed up the copy. That would not help, because the cost sits inside GDAL's decode. Another option is to read whole rows through RasterIO, but that still runs GDAL's predictor code. Decoding from the file's own bytes is the only way to avoid that cost.

The grid keeps one row of blocks at a time in tiles, with a decoded flag for each column. Reads go row by row, so a block is decoded once and then serves every line through it. When the requested block row changes, I clear the flags. I allocate the buffers lazily, so a grid that is opened only for its description holds nothing. I find a block's offset and length through the TIFF BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y metadata items. A missing, zero or implausibly long extent (more than twice the block size plus 4096) is treated as something I do not read. For such a block, and for any short read, inflation error or wrong inflated size, I fall back to copying that one block from GDAL's cache. Sparse blocks therefore come out as GDAL fills them, and a damaged block fails through GDAL's error exactly as it does now, failing only the lines that pass through it. The actual inflate step and the predictor undo belong in a separate file of tile helpers (DecodeFloatTile, UndoFloatPredictor) that are declared in the shared header.

Beyond this file, the Grid struct needs the new state: the VSILFILE, the decompressor, the buffers, tileRow and the flags. The build has to link libdeflate. Close and the failure path in Factory must call FreeOwnTiles so the file handle and the decompressor are released, and freeing must be safe when nothing was set up. The benchmark's description should also say that the driver now decodes these blocks itself.

The tests should compare rows against GDAL's ReadAsArray for predictor 3 in several cases: Float32 and Float64, tiled and striped, pixel and band interleave, north-up and flipped, with widths that are not multiples of the block. They should also cover a sparse file, and a predictor-2 file that must stay on GDAL's path. The damaged-block test should run under both predictors, to confirm that a block I cannot decode still fails only the lines through it.